Importing a channel list gets several things wrong. In our own layout, a frequency like "146,525" or "146.525abc" is quietly read as 146 or 146.525, the way the grid reads what is typed. A batch import shows nothing first, so such a value should refuse the row with a clear reason. A decimal comma that splits a field should get a hint. In the multi-radio layout, rows fill channels in file order and ignore their Location. Busy Lock is reset to Off. Exporting drops Busy Lock without a word. Imports should follow Location, keep Busy Lock, and say what is lost.

In ImportOwn the loop over a row's cells skips every column before kColDecode, so Rx and Tx go straight to CommitCell. That function parses the way the grid does and takes the number at the start of the text. At the keyboard the user sees the result, but in a file import nobody does, so "146.525abc" becomes 146.525 without a word. A decimal comma is worse. Quoted, "146,52500" parses as 146. Unquoted, it splits the row into ten fields, and the only message is "expected 9 fields, found 10". I want a whole-cell check before committing. ParseUnits already accepts exactly the plain decimal form, with an optional sign and at most one dot. Calling it with zero digits and ignoring the count and exactness gives me a shape test without writing a second parser. A rejected cell refuses the row and names the column. When the field count is too high, I add a hint about the decimal separator. I don't add it when the count is too low.

Refusals in our layout should also say which column is at fault as data, not only inside the text. I replace OwnReason with OwnRefusal, which fills a new column field on RefusedRow. The refuse lambda then takes the column and the message. The field-count refusal leaves the column empty. Separately, an empty Rx currently always commits an empty Rx cell, even for a channel that is already unused. I think that can clear leftovers such as a Scan Add bit read from a radio. I now call CommitCell only when the current Rx is non-empty.

ImportChirp numbers channels with a running counter and ignores Location. It also hard-codes Busy Lock to Off, because that layout has no such column. My plan is a first pass that reads every usable row's Location. A row without a Location or with the wrong field count gets -1. Up to six digits give the number, and anything else gets -2. If any row says 0, the file counts from 0. A second pass marks which channels are named. During import, a named row goes to its own channel. A row without a Location takes the lowest channel that is neither named nor already used, so unnumbered rows never steal a numbered row's slot. A refused row leaves its channel empty instead of shifting later rows up.

There are several edge cases. A non-numeric Location is refused. A Location that maps outside 1–16 is refused as "more than 16 channels". If two rows land on the same channel, the second is refused as given twice. When rows without a Location outnumber the free channels, the extra ones are refused too.

For Busy Lock, I keep a copy of the table before clearing it. Each row then takes that channel's current Busy Lock if the channel was in use and had one, and Off otherwise. ChirpChannel gains a busyLock parameter for this. I also report busyLockKept, using a new ChannelsWithBusyLock helper, so the caller can tell the user. The same helper, together with ChannelNumberList, lets the CLI export print a note before writing a multi-radio file. I also add ReadChannelListFile, which routes through ReadWholeFile with a 1 MiB cap, so a huge file is refused before it is read.

Tests should cover these. In our layout, "146.525", "+146.525" and a space-padded value are taken. Quoted comma forms, trailing letters, exponent form, a "MHz" suffix, a double dot and a lone dot are refused, each with the column-prefixed reason. An unquoted comma should give the ten-field hint. The existing multi-radio tests need new expectations: a refused row leaves its channel empty, and the good row lands at its own Location.